The picker's controls are declared as raw pointers that start out null and get wired by hand. I want them bound by name to the window's design table when the form builds its controls. The readout test, which checks every label the tick writes, must keep compiling and passing after that.

Right now `lbl_gryR`, `lbl_gryG` and `lbl_gryB` are plain `host::Label*`. So the test's braced list in the range-for deduces a list of label pointers, and each one converts to `const host::Label*` with no trouble. Once these members become name-bound wrapper members tied to the form, that braced list deduces a list of the wrapper type instead. That probably needs copies of objects bound to `*this` and a name, and either fails to compile or goes somewhere I don't want.

The smallest fix is to spell out the element type as a list of `const host::Label*`, so each wrapper converts to a pointer at the brace. I'm choosing this over unrolling into three separate `EXPECT_EQ` lines because it keeps the loop readable and matches the same fix in `wireEvents`. The test should still pin that all three grey labels show `p.grey`. If binding failed and left a null, dereferencing it in the test would show that up.